Meter captions are split awkwardly. The form repeats the "free and total non-zero" rule and the CD-ROM check, and passes the scanner's unit suffix and its own size unit separately from the row. Those can disagree with the row being drawn. The form should just apply what the caption rules decide for each row.

Today `ApplyMeterCaption` builds a lambda around `sw::MeterCaption` and calls it twice. It passes free, used and total one by one, plus the scanner's `UnitSuffix()` and the window's `FSizeUnit`. The form also checks `row.Free != 0 && row.Total != 0` before the general caption and `row.Kind == "CD-ROM"` before the CD one. Inside the library, `MeterCaption` applies the same conditions again, so the rule lives in two places. The CD reference (703 MB, turned into GB when `sizeUnit` is "GB") depends on a unit that does not come from the row. I want two row-based calls instead. One gives the general model caption and position and is empty when Free or Total is zero. The other gives the CD-ROM override, or nothing for other kinds. The unit suffix then has to travel on `MeterRow`, so the struct moves to its own header and gains `UnitSuffix`. The scanner probably has to fill that field, which still needs a look.

The form should keep today's order. It sets the general position, sets the caption only if there is one (a model outside 1..5 gives none), and calls `CheckModelItem`. The CD caption then replaces the caption, and the position only when the CD rule gives one. An empty CD drive (Free and Total both zero) gets "   NO DISC INSERTED !" and no position. Tests should pin down three things: no CD result for FIXED, REMOVABLE and REMOTE; empty general output when nothing is free; and a CD row that still has a general caption for every model, which the CD text replaces.